The INI reader keeps an entire line in memory, however long it is. A file with a multi-megabyte comment or value can therefore make lookups allocate without bound. Overlong lines should be cut to a fixed cap so memory stays bounded. Settings on normal-length lines must still read correctly after such a line.

IniFile::ReadString opens the file in binary mode and loops with std::getline. The comment beside it claims memory is bounded by the longest line, but that line can be as long as the whole file. A single huge line means one huge std::string. I'll replace getline with a small reader that still consumes every byte up to '\n' but stores at most a fixed cap, 64 KiB. It uses an istream sentry with noskipws and pulls characters through rdbuf()->sbumpc(). At end of file it sets eofbit and returns true, so a final line without a newline still counts. The next call fails at the sentry and ends the loop.

Truncating is better than skipping the rest of the file, because a stray long comment shouldn't hide later keys. A cut value simply won't parse. The test should cover both cases. A 5,000,000-character comment must still let dpi_x read as 300 afterwards. A 100,000-digit dpi_y is cut to 64 KiB, which still can't parse as an integer, so it falls back to the default of -1.